When a window is closed while its page is still loading a file, its web view is kept until those loads end. But if the last load ends and the page starts another load in the same turn of the loop, the view is still let go. The view should stay for the new load too, because other pages may be waiting on that shared load.

Right now, when a kept view's in-flight loads run out, let_go_soon posts a task to the queue, and that task simply erases the view from d.kept_views. The decision is made when the task is posted, not when it runs. Between those two moments, still in the same turn of the loop, the page can start another load. That load may be one another page is sharing and waiting on. The posted task then drops the view anyway and cuts that load off.

The fix is to check again when the task runs. It finds the entry, and if it is already gone it returns. It also returns without erasing if the view's ViewLoads still has anything in in_flight. When that new load ends, loads_ended should call let_go_soon again, which posts another try. The cap on waiting still bounds this. I need a loads_of overload that takes a KeptView so the task can reach ViewLoads from the entry.

A test should drive resource-load-started by hand on a real view. It starts one load, destroys the window, ends that load and starts a second in one turn, then checks that the view survives. It should then check that the view goes once the second load ends.